Today a private run folder is only removed when the object goes away, and a failure there is just a warning. That leaves callers no say. The obsolete-cabinets command should fail, naming the folder and cause, when its completed pass cannot remove its working folder. Seeding should keep only warning.

Right now PrivateRunFolder removes its folder only in the destructor. If platform::PrivateFolder::Remove returns an error, it logs a Warning "Unable to remove the <what> ...". That fits a run that is unwinding. It does not fit a command whose finished pass should count as failed when its working folder stays behind. I'll add a Remove method that removes the folder now, once. On error it throws through FileSystemHelper::ThrowError with Code::RemoveRecursively, using SystemErrorFromErrno, so the message names the path. An m_removed flag makes the destructor and any second call do nothing, so a failed explicit removal is never retried or warned of twice. I set the flag before trying, for that reason.

MakeExtraCabinetsObsoleteCommand makes its folder non-const and calls Remove after ProcessStorage. Seeding wraps the folder so the destructor catches the exception and logs a "temp dir" warning instead. Tests use an append-only temporary folder. Seeding should still exit as before, with only the warning logged. The obsolete command should exit 1 with the error naming the folder, and its cabinet changes should stay in place.